A picture can be sized from its own bytes after it is loaded. It cannot take its width and height from the header of some other named file while keeping what it holds, and callers need exactly that. The wanted behaviour of GetImageSizesFromFileName: an empty picture is not sized and reports false. Otherwise the size comes from the named file's header, chosen by extension. A BMP or GIF file that cannot be opened gives 0 x 0, and an unopenable file of any other type raises the open error. The streams the engine decodes pictures from also need test coverage.

Today SizeFile sets FWidth and FHeight by passing FData to ReadSizeByExtension, which dispatches on the file name's upper-cased extension to the JPEG, PNG, BMP or GIF header readers. That works only for bytes the picture has just read. Nothing lets a loaded picture be sized from a different file's header, so I am adding GetImageSizesFromFileName. It reads the named file's bytes and runs them through the same dispatch. Reusing ReadSizeByExtension keeps one place that maps extensions to readers, rather than a second copy of that logic.

The awkward part is a file that cannot be opened. The BMP and GIF readers are meant to treat such a file as one of no size, while the others should let the open error through. So I catch EFOpenError from ReadFileBytes. I swallow it only when the extension is .BMP or .GIF, and then the empty byte vector goes to the reader, which yields 0 x 0. For any other extension I rethrow. That check needs the extension on its own, so I am splitting the find-last-dot-and-upper-case step out of ReadSizeByExtension into a small helper in an anonymous namespace that both functions call.

An empty picture is a guard case. When FIsEmpty is set or FData is empty, the method returns false and leaves the size alone. It does not read the file at all. Once a picture holds data, the size comes wholly from the named file and not from its own content: a 3 x 2 PNG picture asked about a 5 x 4 BMP reports 5 x 4. The test should pin this whole sequence. An empty picture returns false and keeps width 0. After loading a PNG, the BMP's size wins. A missing .gif leaves 0 x 0. A missing .png throws EFOpenError. The temp file has to be removed at the end.

I also want a test of the streams the engine reads from. BitmapToGlobalStream writes a framework bitmap in BMP form and leaves the stream positioned at its end. The test should check that the current position equals the end, seek back to 0, and confirm the decoded image is ifBMP at width 5. Separately, a PNG written into a TMemoryStream and wrapped in TFixedStreamAdapter should decode to width 3 straight from position 0. That pins the adapter's reading through the framework stream.

Nearby code is being touched alongside this. In GDIPFill the appearance field is now assigned as HatchStyle instead of Hatch. The encoded picture gains no-op clipboard load and save. The GDI+ wrapper base gains class-level new and delete that allocate from the engine's memory. I should check that these still build with the tests before relying on them.